The Modbus interface class does two jobs. It runs exchanges over the link, and it also keeps the traffic record and the communication statistics. The second job covers listener registration, entry building, localized meaning texts, password masking and counters. Because of this the record cannot be exercised or reused without a whole interface and link behind it. The class is also hard to read. I want the record and statistics to live on their own. The interface should only report what happened on each attempt. Listeners, entries, counters, masking and the clock override must behave exactly as they do now.

Today CModbusInterface owns everything about the record. It holds a listener vector under m_listenerMutex and an atomic m_recording flag that says whether any listener exists. It keeps two statistics sets under m_statsMutex and a clock pointer that defaults to the system clock. NoteRetry, NoteRequest and NoteReply count into both statistics sets through Count. When recording, they build a TrafficEntry whose wall time is derived from the monotonic stamp, look up localized texts, and deliver the entry under the listener lock. MaskedRequestBytes hides the data of an FC_WRITE_AUTHENTICATION request, using a per-link FrameLayout for the head, the tail and the wire width of each data-unit byte.

None of that depends on how the link works. It needs only a handful of facts: the function code, address and count of the block, what the check concluded and with which code, and what the wire tap saw. The tap supplies the sent, received and stale bytes and the receive time. The record also needs the framing, the attempt number and the attempt limit. So I move it all behind a recorder object that the interface owns. The public methods for listeners and statistics become one-line forwards in the header, and the mutex include goes away there.

The interface hands over its facts through two small static translations. RecordedOf takes byte 1 of the request plus the exchange's address and count. OutcomeOf maps the interface's Reason onto an outcome type that belongs to the record. I considered giving the recorder the Exchange and Verdict directly. That would tie it to private types of the interface and defeat the separation. The mapping has to keep every distinction the old messages made. EXCEPTION and PROTECTED both become an exception outcome. INVALID_RESPONSE, INVALID_TRANSACTION, CONNECTION_CLOSED and INVALID_LENGTH each get their own outcome. The old code counted all four as invalid replies with one entry kind, but gave each its own text, and the transaction text printed verdict.code. The recorder probably has to collapse those four again for the invalidReplies counter and the entry kind. The verdict code travels alongside for the same reason. REPLY_OK falls through to the OK outcome.

Framing is set once per link in RebuildLink, so FramingOf stays in the interface and feeds the recorder there. The layout table the masking needs must probably move with the masking and be keyed by framing instead of link. The clock now lives in the recorder. SetTrafficClock forwards to it and still points the tap at the same clock. RebuildLink now points the tap at the recorder's clock rather than a member pointer, so a test clock set before a rebuild survives it. Attempt reads the monotonic time through that same clock for sentUs and for the fallback receivedUs.

Attempt also reads the recorder's recording state to decide whether the tap keeps bytes. That must keep the relaxed, lock-free check the atomic gave. The stale-byte entry is stamped with sentUs and comes before the request entry, and the recorder has to preserve that. The header comment promises that removal waits for an entry being delivered, so delivery must still happen under the listener lock. I need to check that the recorder keeps that guarantee.

Tests should pin down a few things. Each outcome bumps the right counter in both the total and session statistics, and only OK and exception replies feed response times. A password request is masked with stars for each framing, with the head left readable and the checksum masked as well. The transaction message carries the code. A timeout's milliseconds round as (waited + 500) / 1000. Retry entries name the attempt and the limit. Stale bytes appear as their own entry. A clock given to SetTrafficClock stamps the entries both before and after a link rebuild.